In FT2 mode the XM player diverges from FastTracker 2 in two ways. Fine volume slide up (EAx) and fine volume slide down (EBx) share one parameter memory, but FT2 keeps a separate memory for each. Global volume changes from Gxx and Hxy only reach a channel's voice when that channel's own volume changes, not on the same tick. Make both match FT2 under the FT2 rules so that songs sound as they should.

Today the FineVolumeDown case in applyExtended stores a nonzero y into channel->fineVolSlideParam and slides by it. That field is probably the same memory the fine-up case uses, so an EB0 after EA3 slides down by 3. FT2 keeps the two apart. I will add a rule, separateFineVolumeMemories, enabled in ft2Rules. When it is set, the down case uses its own fineVolDownParam, which will need a new field on MusicChannel. It still only updates that memory when y is nonzero, and it still flags VolumeChanged. The shared path stays as it is for other rule sets.

For global volume, SetGlobalVolume sets the value and flags only the issuing channel. My plan is to mark sequencer.globalVolumeTouched in Gxx and in the Hxy tick slide. Then, at the end of processRow and processTickEffects, refreshGlobalVolume pushes the new volume to every voice when globalVolumeReachesEveryChannel is set, and it should clear the flag. Doing this once per tick, rather than flagging every channel inside the effect, means an earlier channel in the same row cannot be missed. Tests should cover EA3 followed by EB0, and Gxx on channel 1 changing channel 2's output on that same tick.